The busy-wait loops in CounterWait and CounterWaitOverhead put an assignment inside the loop condition and leave the body empty. This is easy to misread and awkward to review. They should read clearly while timing and returning exactly what they do today.

Both functions take a start reading from PerformanceCount and then spin. Each pass stores a fresh reading into now inside the while condition, compares now - start against target, and returns now - start at the end. The empty body and the assignment tucked into the comparison make it hard to see at a glance that the counter is sampled on every pass. Code like this probably also draws lint or compiler complaints. I want the sampling to sit visibly in a loop body.

A do-while fits because the counter must be read at least once before the first comparison, which is exactly what the current loop does. Since now is always assigned before it is used, its initial value no longer matters, so I start it at zero rather than at start. I keep each comparison exactly as it is, including the == in CounterWaitOverhead, because this is purely a restructuring. Whether that condition is intended needs its own look. The early return of 0 and the target calculation stay as they are. A test should check that CounterWait returns at least target ticks for a given ms, and that both functions return the same results as before.